The fuzz target always converts with whichever block scan version the program would choose on its own. As a result, the other scan versions that the processor can run, and the builds of the conversion loop that go with them, are never fuzzed. Fuzz inputs should be able to pick any available version, so that each build's output is checked against the straightforward reference conversion.

Today the fuzzer reads its first three bytes. It takes the list's sizes from them, repeats the input past the reader's first buffer for one byte sum, and sets the read size through data[2]. It never touches the scan version, so ScanBlocks keeps to the program's own pick. Meanwhile the conversion loop is getting a build with AVX2, BMI1 and BMI2, next to the SSE2 build on 32-bit x86 and the plain build. ConvertScannedLinesHere chooses among these builds according to the scan version in use. So the only way to reach each build is through the scan version.

I take a fourth byte, data[3], reduce it modulo the size of the list from ScanBlocksVersions(), and pass the chosen function to UseScanBlocksVersion before converting. I pick from that list rather than naming SSE2 or AVX2 myself because the list holds only versions the processor can run. Unsupported entries are probably filtered out, since AllVersions sets them to null, but that is worth a check. Otherwise a missing version would be passed on as a null function, since AllVersions holds null for it. Indexing the list also keeps the fuzzer the same on machines with other instruction sets. The file's header comment needs to describe the fourth byte.